Two rows in the general decimal formatting test build their inputs from LDBL_MAX and LDBL_TRUE_MIN, but the expected strings are the x87 80-bit extended values. On a platform whose long double has a different format, such as IEEE quad, the smallest subnormal is a different number, so the row fails there even though the formatter is correct. The rows should test the same fixed inputs on every platform, values that still sit at the far ends of the range, so that a failure points to a formatting bug rather than to the target's long double layout.

The parameterised GeneralDecimalTest feeds FormatRow pairs of a long double and its expected text. Most rows use plain double-range literals and behave the same everywhere. The last two use LDBL_MAX and LDBL_TRUE_MIN and expect "1.18973149535723E4932" and "3.64519953188247E-4951". Those strings match the 80-bit extended format, with its 64-bit significand and minimum exponent. The macros, though, describe whatever long double the target has, so the input follows the platform while the expected text does not.

I think quad precision is the case that breaks. Its largest finite value probably rounds to the same fifteen digits, so the LDBL_MAX row may pass by luck. Its smallest subnormal is far smaller than the extended one, so the LDBL_TRUE_MIN row fails. LDBL_TRUE_MIN is also a C11-era macro that some older headers may not define. I could add a guard on LDBL_MANT_DIG and keep a separate table of expectations per format, but that adds branching to a test meant to check formatting. Pinning the inputs is simpler.

So I write the two values as hexadecimal long double literals. 0xf.fffffffffffffffp+16380L is the largest extended value: sixteen hex digits, all ones, in a 64-bit significand. 0x1p-16445L is the extended true minimum. Both are exact in the extended format. Under quad they are probably exact as well, because quad has a wider significand and a lower minimum exponent. So the existing expected strings hold for both formats. Where long double is the same as double, these literals overflow or underflow. I still need to check how the compiler treats that. Those rows may need a skip on such targets, but I am not adding one here without knowing the build matrix.

The other rows keep their values and expectations. I only reflow the list so the arguments line up under ::testing::Values. The test should still pin that a value near the top of the range prints in E-notation with fifteen significant digits. It should also pin that a value deep in the subnormal range, at 2^-16445, formats correctly and is not flushed to zero or mangled.